Expectation runs fold every path into one running mean and variance. Soon paths will be accumulated apart, in separate workers or blocks, and the partial samples combined afterwards. The merged mean and variance must match a single pass over the same data, both when merging into an empty sample and into one that already holds observations.

The accumulation test already checks that TDistribuzione's one-pass Media and Varianza agree with the two-pass form on 5,000 scattered values. The parallel run work will have workers fill a plain TAccumulo and then merge it with Unisci, both accumulator into accumulator and accumulator into TDistribuzione. The expectation window will do the second through Unisci on a TAccumulo sample. Merging means, counts and sums of squared deviations follows Chan, Golub and LeVeque. Where the count is zero or the sample is small, the weighted update can lose accuracy or divide badly, so the test has to cover those cases.

I extend the same test rather than adding one, so the data and the two-pass reference are computed once. First I split the values into blocks of 1,000, accumulate each block separately and merge them in order into an empty TAccumulo. I check conteggio, media and Varianza with the same tolerances as before. Then I put one observation into a TDistribuzione and merge in the remaining 4,999 all at once. This covers the lopsided case of a count of one against a large sample, and the count must come to 5000.